When a telemetry record cannot be written, the current message does not say clearly which file failed or why, and it may repeat on every poll. Under a service, that message is all a user sees in the journal. It should appear once on standard error, naming the file and giving the system's reason. Polling should go on, and the run should still end with a failing status.

I expect the record writer already reports a "File Open Failure while writing telemetry record" error, because the message prefix in the test follows that shape. That still needs a look. The likely gaps are that the report drops the path and the reason, and that it repeats on every poll. I want the message to end with the full record path and the system's explanation in parentheses, for example "(…/records/Unit1234.csd: Is a directory)". The reason has to come from errno captured right after the open fails, before any other call can overwrite it. Once the failure has been reported for a given file, the writer should stay quiet about it for the rest of the run. Polling must go on, and the program should still exit with status 1 so a service manager sees the fault. I would rather keep this state with the writer than filter duplicate messages at the place that prints them.

For the test, I create a directory at the exact place the record file should go. That makes the open fail the same way every time, without depending on file permissions, which a root user would bypass. I run two polls against the simulator at warmup 0 and check the exit code. I also check that the expected line appears exactly once, by comparing the first and last positions where it is found. The text "Is a directory" is probably specific to the platform's C library, which is acceptable for this suite.